The three console listings (line table, names table, reservation table) each get their text to the console in a different way. The line table formats into its own fixed chunk with its own row counter, while the other two grow a string and flush it when full. The encoder listing and the line echo have their own ad-hoc buffering too. I want every listing to go out through one shared way of writing to the console. Output must stay byte for byte the same, long parts and labels included, and all of it must be on the console before the pause reads input.

Today `ShowSource` writes the opening through a `std::string` and writes the rows into a `RowBuffer`. That is a vector sized `kRowChunkSize` plus slack, flushed by `NextPiece` whenever the next piece might not fit. It sets up room for the whole row when there are at most `kFewParts` parts, and part by part beyond that. A part longer than `kLongPart` is written straight to `std::cout` after a flush. Row numbers come from `RowNumber`, a hand-rolled in-place decimal counter, right-aligned in seven places. `ShowLut` and `ShowVart` format each row into a `kRowPrefixSize` stack array, append it to a string, and call `FlushIfFull`. `FinishListing` then writes the rest and calls `Pause`. So there are three buffering schemes in one file, and the encoder's `PrintListing` and the converter's `EchoLine` add two more.

I plan to have one console writer, `ConsoleOut`, in its own header. `Room(n)` returns a pointer with at least n characters free and `Commit(at)` marks them written. `Write` takes a whole text, and `PutText(at, end, text, follow, room)` places a text in place when it fits with `follow` characters after it. Otherwise it hands the text to the console by itself and returns a fresh spot with `room` free. `DecimalCounter(width)` takes over the job of `RowNumber`. Formatting helpers such as `FormatText`, `FormatHex`, `FormatDecimal` and the `kDecimalDigits`/`kHexDigitCount` widths probably belong in `text_format.h`, not `literals.h`. I could generalise `RowBuffer` or move everything to the string-plus-`FlushIfFull` pattern instead. But the string route copies every row twice, and `RowBuffer` is tied to this one listing. A shared in-place writer serves the encoder and the echo as well.

The listings then share a `ShowListing` template that takes the frame, the count and a row-writing lambda. The writer lives in an inner block, so it is destroyed, and everything it holds reaches the console, before `Pause` reads standard input. That ordering is the invariant the file's header comment promises, and the new scope is what keeps it. The opening's room is computed from the frame by `OpeningSize`.

Edge cases come from the source rows. Each part is placed with room for the two-character separator after it, and the separator is always written. After the loop I back off one separator when there was at least one part, so the line break takes its place. With zero parts the row is just its numbered columns and the break, as before. The boundary must stay where it is. The old test `text.size() + 2 > kPartRoom` means a 512-character part is still short and 513 is long, so room per step is `kLongPart` plus the separator. The names table gets the same handling for its label, with `kLutRowTail` reserved after it. Its numbers use width 0, which matches the old unpadded `FormatDecimal(entry)`. The reservation row's fixed texts add up to 20 characters, and `kVartRowSize` accounts for them. A negative LUT value still shows as its 32-bit pattern.

Other files move with this. The encoder switches to `Room`/`Commit` and writes its image in place into an exactly sized string. The converter's echo uses `PutText`, and `ConvertLine` is added so a caller can pass an open console and a preformatted line number. `<algorithm>`, `<cstring>`, `<string>`, `<vector>` and `literals.h` drop out here. Whatever else still calls `FlushIfFull` or `AppendDecimal` needs a look.

Tests should pin the bytes of whole listings. They should cover the 512/513 boundary, several long parts on one row, long parts at the start and end of a row and side by side, and a part larger than a chunk followed by a normal row. They should also cover many-part rows, long labels in the names table, long tables whose row numbering grows past seven digits' padding, and empty tables. A helper like `SourceRow` that formats the expected row with `%7u` keeps the expectations readable.